Every server method source file carries its own private copy of the same small SQL helpers: a single-value query, a fire-and-forget statement, and an insert that answers the new row id. The copies are drifting apart, for example in their default arguments. I want one shared definition that all modules use, so the behaviour stays consistent and new modules stop copying them.

This trial-plan file has its own file-local scalar, exec and insert. Each runs the SQL through Database::run with ctx.db and the session, and then reads the first value, returns nothing, or reads lastInsertId respectively. Parts of the same trio turn up in many other method files, with small differences. Some give the bound values a default of {} and some do not, and one defines an exec that returns the count of changed rows. I am moving one shared definition next to the Registry code, so this file only deletes its copies and calls the shared ones. Leaving the local copies in place would clash with the shared names at call sites, so they have to go everywhere in the same step.

The row-count variant works differently, so I am renaming it to execCount rather than merging it. Two things still need a look. This file calls scalar without values in places, so the shared declaration probably has to carry the {} default. All the call sites must still resolve once the local copies are gone. A test should check that scalar returns an invalid QVariant when there are no rows and that insert returns the new id.